The test's whole-text line splitter treats CR LF, LF and a lone CR each as a line end. Code text is now split into lines one single way for every reader, and a stray CR inside a line counts as white space. The test must split the same way, so that its expected lines and line numbers match what the readers give.

Today WholeLines in this test cuts the text at the first CR or LF. It keeps a CR LF pair whole and treats a lone CR as a line end too. DecodedLines used to split the same way, which is why the test mirrored it. The code reading is changing: DecodedLines::Next and PieceEnd now break only at LF, and a CR inside a line is read as blank by detail::IsBlank. If the test kept its own CR rule, any text with a lone CR would give the test more lines than the reader gives, and its line numbers would be off.

I would rather not copy the new rule into the test by hand again. Calling code3b::NextCodeLine in the loop ties the expected lines to the same definition the readers use, so the two cannot drift apart. That needs the wedm/code_elements.h include. A test should pin down inputs with a lone CR and with CR LF across piece boundaries, and check that the piecewise reader matches the whole-text split line for line.